The details log in the main window grows without limit. A release of 100,000 files writes about 300,000 lines, and the window holds all of them until the end, which comes to roughly 100 MB. The window should keep only a recent stretch of the log, with the lines in order, so memory stays bounded on large releases. The full log should still go to standard error as it does now, because unattended callers rely on it there.

Right now onAppendText calls append on outputTextEdit and then writes the same text to stderr. Nothing ever removes anything from the document, and the edit's undo history is enabled too. So every appended line is stored twice: once as text and once as an undo step. Trimming the document alone would leave the undo stack still growing, so I turn undo/redo off in the constructor. Nobody edits this log anyway.

To trim, I check the document's blockCount after each append. Once it passes a kept count plus a drop batch (10,000 plus 5,000), I remove the oldest 5,000 blocks in a single edit. I put a QTextCursor at the start, move it NextBlock with KeepAnchor that many times, and call removeSelectedText. Removing one line per append would be simpler, but every removal can force a visible log to lay itself out again. A bulk drop spreads that cost over thousands of lines. The visible count therefore moves between 10,000 and 15,000 instead of staying fixed, which is fine. The stderr write stays as it is, so the complete log is still available.

A test should append 16,000 numbered lines through onAppendText. The trim fires once, at the 15,001st line, so the final text should split into exactly 11,000 lines, starting at "line 5000" and ending at "line 15999". The test should also check that isUndoAvailable is false. It needs QTextDocument included.